Parts of the show-window code no longer match what the project's code formatter produces. Running the formatter over this file rewraps several statements: the loops that hide the show controls in ClearShowScreenControls, the loop that disables main-window buttons in EndTheShowInTheMainWindow, and the refit condition in RefitPreviewPicture. The same drift shows up in the slide-screen source and several show tests. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and a format check over the tree reports nothing.

Today the file wraps a few long expressions by hand. The brace-initialised widget lists in ClearShowScreenControls are broken after a few elements, with continuation lines aligned under the first element after the opening brace. The CommandButton list in EndTheShowInTheMainWindow and the `refit` boolean in RefitPreviewPicture follow the same pattern. The formatter prefers a different layout. It breaks right after the colon of the range-for, or after the `=`, and then fills each continuation line as far as the column limit allows. The code works correctly. It just disagrees with the formatter, so anyone who runs it on this file picks up unrelated churn in their diff.

I am letting the formatter decide the layout rather than adjusting the wrapping by hand. Hand-tuned wrapping would simply drift again on the next run. Applying the formatter across all the affected files at once puts the churn in a single place. That covers the slide-screen constructor's widget list and several test files. In those files, trailing comments get realigned, the over-long `// ---- section` banner comments get split onto two lines, and some test-case tables get refilled. The split banners look slightly odd, but they are the formatter's output, and I am accepting them rather than fighting the tool.

The risk is any semantic change hidden in the reflow, so I will check that nothing moves except whitespace and line breaks. The widget pointers in each `std::initializer_list<QWidget*>` must stay in the same order. The loops must still call `setVisible(false)` or `SetEnabled(false)` on exactly the same controls. The `refit` expression must keep its parentheses, so that `SizeAdjustMode == 0` still pairs with the `pw < w || ph < h` check. No new tests are needed. The existing show, control-box and full-screen tests should pass unchanged, and a second formatter run over these files should produce no further changes.